The year report PDF has two problems. Photos are not decoded to suit the size they are printed at, so a camera-sized photo does not come out at a steady print resolution. The trip table's column widths do not follow what the cells hold, so long weather or place texts can be cut off with "…". Photos should print at about 300 dpi of their printed size, and trip columns should be sized so their whole texts fit across the page.

Right now the writer's LoadPhotos takes only the photo paths. Nothing says how large each photo will be printed, so an image is not decoded for its printed size. The trip table uses columns whose widths are set without looking at the texts, so a long weather or place string gets elided. To fix the photos, I'll pass the printed size in page units (tenths of a millimetre) into LoadPhotos and add a static PrintPixels that turns such a size into pixels at 300 dpi. A 254 by 127 print should give 300 by 150 pixels. The cover photo and the species photos each ask for their own size. Broken files still come back as null images.

For the table, I'll pull each trip row's strings into TripRowTexts. Those texts feed column fitting: each column's natural width is its widest text, with the header measured in bold and cell padding added, and the widths are then shared across the content width. The widths are cached in m_tripColumnWidths so that trip pages continuing the table keep the same columns, and Paint clears the cache at the start of each run. Tests should check that the cover and species images come out at about 300 ppi at their expected pixel widths, and that long trip texts appear whole with no "…".